When an HTML table is imported as a spreadsheet, cells with rowspan are ignored. A cell in the rows below that should sit to the right of the merged area lands under it instead, and every cell after it in that row moves one or more columns to the left. Colspan is also read loosely: the text is scanned near the word "colspan" rather than read as the attribute's value. The importer should place cells the way browsers and LibreOffice do, honour both spans, stay within the sheet's row and column limits, and keep hostile span values from making the import slow.

Today readHtmlTable keeps only `col` and a single `span`. Each td or th adds the previous cell's span to `col`. The span comes from finding the substring "colspan" anywhere in the tag's attribute text, skipping up to a few non-digits and reading at most five digits. That substring search also matches names such as "data-colspan". Rowspan is never looked at, so nothing records that a column is still taken by a cell from an earlier row. A later row therefore puts its first cell in column 0 even when a tall cell occupies that column, and the remaining cells shift left. `row` also grows without bound on every `<tr>`.

I want real attribute parsing first. A small scanner, tagAttribute, walks the attributes. It skips white space and slashes, reads a name, and then reads an optional `=` value that may be in double quotes, single quotes or no quotes. It returns the value of the wanted name, matched case-insensitively, or nothing. From that value, spanValue reads numbers the way browsers do: leading white space, then digits, with anything after ignored. The result is 1 when there are no digits or the digits give 0, which is also how LibreOffice treats rowspan="0". While accumulating, the number is clamped to a largest value so it cannot overflow. I use 1000 for colspan and 65534 for rowspan, the caps browsers keep.

Next comes placement. A cell takes the first column at or after `next` (the end of the previous cell in this row) that no cell above still covers. The obvious approach is an array holding the row through which each column stays covered, scanned step by step. A large colspan, however, would then cost time for every column it covers, on every such cell. Instead I use RowCover, a segment tree over kMaxColumns columns, which I assume is a power of two. Each leaf holds the first row at which that column is free again. A range update raises covered columns with a max, lazily pushed down, and a query finds the first column at or after `from` whose value is at most the current row. Both operations take time logarithmic in the width, whatever the spans are. Using max keeps a column covered as long as any overlapping cell covers it.

Edge cases come next. Once `next` reaches kMaxColumns, or no free column remains, `col` becomes kMaxColumns. endCell therefore has to reject `col >= kMaxColumns` before calling cells.add, and I am adding that check. `next` is capped at kMaxColumns, and a cover is only recorded when `col < kMaxColumns`. `row` is capped at kMaxRows with std::min, so a huge number of `<tr>` tags cannot overflow it. `row + rowspan` stays well inside an int given the 65534 cap, as long as kMaxRows is modest, which needs checking. A `<tr>` resets `next` to 0, and the cover carries over from row to row. As before, a cell seen before any `<tr>` counts as row 0. Columns that a merged cell covers simply stay empty, which matches how LibreOffice shows them.

I also have to check that isSpace accepts what the scanner passes it, and that kMaxColumns really is a power of two, since the tree depends on it.

Tests should cover several cases. A rowspan="2" cell in column 0 must push the next row's first cell to column 1. A colspan must move later cells right by its value. Overlapping row and column spans must not break the fill order. An attribute named data-colspan must be ignored, and quoted or unquoted values, rowspan="0" and a value like " 3x" must all be read correctly. An absurd colspan must be capped, and no cells may be written at or past kMaxColumns. Finally, a table with many huge spans must import quickly.